When you type a place name in the player pane, letters beyond ASCII such as "ü" in "Zürich" or "ñ" in "Española" are dropped, so these places can't be entered. Typed accented letters should reach the plug-in the way a classic Mac delivers them, as one byte per key.

Today `classicKeyCode` falls through its switch of special keys and returns the character only when the text is a single code unit between 1 and 127. Everything else becomes 0, so an accented letter never reaches the host. The host's key events carry one byte in `message & 0xFF`, as on the Mac, so I can't pass UTF-8 or UTF-16. The Mac convention is Mac OS Roman codes above 127. I route the single character through a shared `vx::unicodeToMacRoman`, which gives 0 for characters outside that set, so those still send nothing. Multi-unit text, such as surrogate pairs, still yields 0 as before.

The script player's `type` and key names need the same mapping, so scripts and tests send identical bytes. The host then has to accept Mac Roman letters in `isPlaceLetter` and store them as UTF-8. Tests should cover "Zürich" typed with 0x9F, backspace removing a whole letter, and Mac Roman symbols being rejected.